Refusals for a peer outside an endpoint's allow list, for an endpoint that already has maxcallers callers, and for an authorizer denial are not counted under their own reasons in a route's refusal statistics. Each should be counted separately, per side, so operators can tell why callers are turned away.

In count_gate_refusals, a port's refusal reason is translated into a route refusal reason through a static table sized PORT_REFUSAL_COUNT. That table lists only four entries: stream id, bad mode, secret and handshake. The refusal reason enum now has REFUSED_ADDRESS, REFUSED_FULL and REFUSED_AUTH, with REFUSAL_REASON_COUNT at 9. The port-side reasons probably grow to match. If they do and the table is not extended, the missing entries are zero-initialised. Those refusals would then be added to route.refused under whatever reason has value 0, not under their own.

I am keeping the table and appending the three new mappings rather than switching to a switch statement, because the existing code is built around the table. Its order has to match port_refusal_t exactly, so I still need to check that enum's order. A static_assert tying the entry count to PORT_REFUSAL_COUNT would be worth having. refusal_reason_names also needs three new names. A test should trigger each of the three refusals on both the source and target side and check that only the matching counter in route.refused goes up.